I have no way to tell whether the serial read pump keeps up with the instrument. I want to ask the serial port wrapper how many received bytes are still waiting to be read. That count should cover both what the driver holds and what Qt has already buffered. A backlog would then show up early, for example in benchmarks or diagnostics.

Right now QtSerialPort offers Write and Read. Read clears any pending error and pulls up to max bytes from the QSerialPort. Nothing reports how much input is still queued. QSerialPort::bytesAvailable only counts what Qt has already moved into its internal buffer. Bytes still sitting in the OS driver are invisible to it. So a pump that is falling behind could look fine if Qt hasn't read from the device yet. I'll add a const query, Waiting, and declare it in the header with a comment explaining both sources. I'll also pull in sys/ioctl.h.

If the port is not open, Waiting returns 0. Otherwise it asks the driver through ioctl FIONREAD on port_.handle() and adds bytesAvailable to that count. If the ioctl fails, the driver part counts as 0, so the call never reports garbage. This is POSIX-only, so any non-POSIX build of this file probably needs a look. A test should check three things: 0 on a closed port, the sum after bytes arrive, and that the count falls back toward bytesAvailable once the data is drained.